The tests for the JPEG decoder's libjpeg hooks leave two behaviours unpinned. The error-exit hook is only checked for jumping back with 1, and only with a bare error manager and no message set. Nothing shows that it skips libjpeg's message output, or that it leaves the pending message code alone. The memory source's init hook has no test at all, so a change that resets or refills the source mid-block would go unnoticed. We want tests that fail cleanly if either hook starts doing more than it does now.

The current JpegErrorExit test points decompressor.err at a zero-initialised TJpegErrorManager without calling jpeg_std_error. So output_message, emit_message and format_message are all null. If JpegErrorExit ever called one of them, the test binary would crash instead of reporting a failure. The test also only runs with msg_code at 0, so it says nothing about the common real case, where libjpeg has set an error code before calling error_exit. I want the test to state the contract directly: the jump returns 1, no message hook runs on the way, and the message code is untouched.

To do that I fill the manager with jpeg_std_error so it looks like a normal setup, then replace the three message hooks with counting functions. They share one global counter, reset before each case. The format_message replacement writes a terminator into the buffer it receives, so that if it were ever called, whoever reads the buffer gets an empty string rather than garbage. I run two cases, msg_code 0 and JERR_NO_SOI, each under SCOPED_TRACE so a failure names its case. After the switch I expect zero hook calls and msg_code equal to what was set. The setjmp switch and its fall-through from case 0 into case 1 stay as they are, because JpegErrorExit is meant to longjmp rather than return.

An alternative is to check that message pointers were not dereferenced by leaving them null and relying on a crash. That is exactly the weakness I am removing, so counting hooks is the better fit.

For JpegMemInitSource I add a fixture test in JpegMemSourceHooks. Init at the very start of a block would hide a reset, because the state already looks fresh. So I first Attach a 10000-byte block, Fill, and Skip 100, then assert atStart is false. Then I snapshot the jpeg_source_mgr, remaining, next, and a copy of the chunk bytes up to kJpegChunkBytes. After calling the hook I expect atStart to be true again and everything else identical. I compare the manager with memcmp. Its members are pointers, a size and function pointers, so padding is probably not a concern, but I will keep that in mind if the comparison ever turns flaky. The chunk is compared with std::equal against the saved vector.

The helpers Attach, Fill and Skip, and the source fields, already exist in the fixture. The file probably needs <cstring>, <algorithm> and <vector> included if they are not already, and that still needs a look. JERR_NO_SOI comes from libjpeg's error header, which the test likely already pulls in through jpeglib.